On Windows, suffix checks compare names byte for byte, but the filesystem ignores case. Decompressing `A.HUF` with suffix `.huf` fails with "unknown suffix", and compressing it again is not refused without -f. Both cases should treat names the way the system compares them.

Right now CompressOne refuses to recompress only when `route.source.ends_with(preferences.suffix)`. DecompressOne also uses ends_with, plus a size check and a check for "/" + suffix, to reject a bare suffix, and then removes `suffix.size()` bytes. That is fine on POSIX. On Windows, NTFS treats `A.HUF` and `a.huf` as the same name, so the byte check gives the wrong answer. I want one helper next to IsPlainFileName in the naming header. It returns the stem length in bytes, or nullopt. The POSIX version keeps the ends_with logic. The Windows version converts to UTF-16 and compares the ending with CompareStringOrdinal, ignoring case, because that matches how NTFS upper-cases units. When the input is not valid UTF-8, it falls back to comparing bytes.

The stem has to be measured in bytes of the name, not the suffix, since the matched ending can be a different UTF-8 length. So I convert the ending back to UTF-8 and subtract its size. The callers then use that stem: an empty stem or one ending in '/' is rejected, and substr takes the stem. Tests should check `A.HUF` on Windows, byte-only matching on POSIX, a bare suffix, `dir/.huf`, and invalid UTF-8.